Opening a file that claims to be empty but never ends, such as a link to /proc/self/pagemap, gets past the editor's 64 MB size check. The editor then keeps reading, and memory grows with no limit. Such a file should be refused like any other oversized file, with the usual French "trop volumineux" dialog. Since no size can be given, the dialog should say that the file goes over the 64 MB limit. The window must stay as it was, and the attempt should use no more memory than reading up to the limit.

The refusal test in hugeFileRefused covers only honest files. It makes sparse files of 200 MB and of one byte over 64 MB. It expects the third dialog to say "il fait N Mo, la limite est de 64 Mo." It checks that memory grew by less than memoryBoundMb. A file that reports size zero and streams forever is probably accepted by a size-based check and then read until memory runs out. I want a test row that pins this down before the editor's reading code changes. The editor probably has to read in bounded amounts and stop once it has read past 64 MB, not trust what the file system says about the size.

I add a row to hugeFileRefused_data with size -1, meaning "unknown", and shownMb 0. In the test body, a negative size makes a symbolic link from enorme.html to /proc/self/pagemap instead of calling writeSparse. If that file is not readable, the test skips, so systems without it do not fail. The expected message keeps the common prefix ("Le fichier … est trop volumineux pour être ouvert :" with its non-breaking space). The second line is "il dépasse la limite de 64 Mo." when the size is unknown, and the old "il fait N Mo" wording otherwise. No number of megabytes makes sense for an endless file. I hard-code 64 now instead of passing it as an argument.

Memory is the subtle part. Finding out that an endless file is too big means reading up to the limit, so some growth is expected. I allow 2 × memoryBoundMb for that row and keep memoryBoundMb for sparse files. The test still requires that the window is unchanged, that there are exactly three dialog entries, and a clean run. The editor side, meaning the read that stops at the limit and the new message text, still needs to be checked against this test.